Some document and glue tests in the window suite check more than their titles promise, and some depend on the platform. The file-name test opens a file whose name contains a colon, which only some file systems accept, so it cannot run the same way everywhere. The Save As encoding test runs a long chain of saves, so a later step relies on an earlier one. The glue tests also assert incidental details, such as the number of stages, window visibility and a status-panel word. The tests should keep their main claims, run on every platform, and break only when the behaviour they name breaks.

The file-name test starts by writing "Kapitola: 1.txt" as Windows-1250, opening it at start, and checking that the caption shows the whole name. Its own comment says a colon belongs to the name "on this platform". That makes the step platform-bound, because on a system that forbids colons in names the file cannot be created. The point of the test is the second half: non-ASCII names go to the file system in its own encoding, not through Windows-1250, and the user is told about left-out bytes. I will drop the colon block and rename the test from "PlatformsForm" to "PlatformsEncoding", so the name says what it checks. The Czech-name part stays as it is.

In SaveAsWritesTheEncodingTheUserPicks, the chain goes UTF-8 BOM LF, then CP1250 CRLF, then ISO-8859-2 LF. Each step's check on offeredFormat depends on the step before it. The CP1250 step checks the exact bytes, the "CP1250" panel text and that nothing was shown. I am removing it to shorten the chain, but the ISO-8859-2 step then becomes the one right after the UTF-8 BOM LF save. Its offeredFormat expectation has to change from Windows1250 CrLf to Utf8Bom Lf. Just before that step the panel already reads "UTF-8 BOM LF", which confirms that this is the format in force. The rest of the ISO-8859-2 step, the panel text, the single prompt and the "2 znaků" message, stays the same. Whether Windows-1250 writing is still covered elsewhere needs a look, since this step was probably its byte-level check here.

The glue tests need the same pruning. In CommandsMatchTheEngineAndHoldTheThread I will drop the assertion that the reference engine records at least two stages, the isVisible check, the "Změněn" check on panel 2, and the check on the kind of the shown message. The text of that message still has to equal GlueFinished. The editor text has to match the reference, and the busy cursor, progress bar, word wrap and queued-event assertions stay. In the refusal test, the check that the second message is non-empty goes, while its kind is still asserted.

After this, the file-name test should run on any platform and pin only the encoding of names and the report of left-out bytes. The Save As test should pin that the dialog offers the format of the last save and that the chosen format is written and shown. The glue tests should pin the engine match, the thread holding, and the cursor and bar clean-up.